Saving a route when its base name and every counter up to 999 are already taken still goes ahead. It ends up under a name that is already in use. The save should be refused instead, with nothing in the store changed. Each save also shouldn't need to set up its own file buffer.

Today `routeFileStem` joins the first and final identifiers and appends a two-digit counter while `nameTaken` says yes. The loop also stops once `counter < 1000` fails. When it stops, the candidate still holds the last counter tried, which may be taken, and the function returns that name anyway. `saveRouteFile` then claims a plan slot and writes under it. I'll make the stem function return false once the counter passes 999, after trying 01 through 999. `saveRouteFile` checks that result before touching `blankPlanIndex`, so returning `NotWritten` leaves the store as it was. The header comments need updating so `NotWritten` also covers "no free name".

`saveRouteFile` also builds a local `FixedTable<char>` of the whole file size on every save, which probably allocates each time. Reading already uses `RouteScratch`, so I'll give it a `fileBytes` table for composing the output. The file-size and line-size constants move into the header so the scratch can use them, and the save code's `kWrittenLineSize` becomes an alias of the header value.

A test should fill every counter name and check two things: `routeFileStem` returns false, and `saveRouteFile` returns `NotWritten` with `blankPlanIndex` unchanged. Another test should check that a normal save still writes the same bytes as before.